Tasks are currently told apart only by their ID. Two pages, or a page and a LAN host, that pick the same task ID can replace or answer for each other's tasks in a printer's queue. Each site's tasks should stay separate, so one site cannot touch another's work.

Today the message processor keeps its site as a plain QString. The web socket worker builds that string as "origin " plus the page's origin, or "host " plus the remote address for a LAN peer. The processor only passes it on so template runs are kept per site. Task identity in the queue ignores the site, so a replace-by-ID can hit another site's task. I am giving sites a proper Site type that the worker builds from the origin and the remote address. The print task then carries it in its task data and exposes a key made of site and ID. A typed value is clearer than one more formatted string: the template engine, the worker handles and the queue can all compare and store it the same way.

In this header, setSite and m_site become Site, and site.h is included. The processor's callers and the code that creates tasks probably still need a look, so each task gets the connection's site. A test should show that two sites using the same task ID both keep their tasks, and that a same-site resubmission still replaces the unfinished one.